Two problems with the player's threads. They all run unnamed, so they are hard to tell apart in a debugger or profiler. Also, opening new media or stopping from inside an event handler tears down the event thread that is delivering that handler, so it ends up waiting on itself. The event thread should be retired without blocking, and each thread should carry a recognisable name.

Today `TEventThread::Terminate` does everything in one call. It sets `FTerminated`, wakes the ring, then takes `FJoinLock` and waits for the thread to finish, with a special path for the main thread. The player calls it from `OpenMedia` and the destructor. When that happens during a delivery on this same thread, for example from a file-open handler, the join cannot finish. So I am splitting off a `RequestTerminate` that only sets the flag and wakes the ring. `Terminate` keeps its old behaviour by calling it first and then joining. The player can then ask the thread to stop, park it, and join it later from the main thread when it is no longer inside a handler. That later point is in `Stop`, the destructor, or the next `OpenMedia`.

While I'm here, I name the thread "snip-events" with `pthread_setname_np` inside the thread body, and I do the same for the read, video and play threads. Linux limits these names to 15 characters, and these fit. The two-argument form is probably Linux-only, so other platforms need a look. A test should reopen media from inside a handler and see it return without hanging. It should also confirm the retired thread is joined later and that the names show up.